The tests that check what the editor's board shows in its normal view sample only six cells. That check also lives in a single test file. A wrong colour in any other cell goes unnoticed. Every editor test should be able to check the whole board the same way, cell by cell.

Today one test file has expectNormalView. It walks the cells 1, 10, 45, 56, 91 and 100 and expects yellow for marked cells and light red for the rest, on 300-twip cells. Its colours come from the palette helpers, which that file is dropping in favour of plain QColor(255, 255, 0) and QColor(255, 0, 0). I want the check in the shared fixture, next to the sheet-clicking helper, so any editor test can use it.

The new helper takes a 100-character string and covers all 100 cells. It maps cell k to column (k-1)%10 and row (k-1)/10. It reads editor->Bild2->colorAt at each cell's centre, 150 twips into the 300-twip cell. Bild2's colorAt probably comes from the board surface type, so the fixture needs that header. A '1' means yellow and anything else means light red. The string must have all 100 characters, or cells.at will fail. Each failure prints its cell number, so a test run points straight at the wrong square. The tests that called expectNormalView need to switch over to the new helper.